When generated script text contains non-ASCII characters, the choice between a plain '...' literal and an N'...' literal depends on whether Windows-1252 can hold each character. Nothing currently confirms that this decision agrees with a real Windows-1252 codec for every character, so a mistake in the hand-kept character set could corrupt text without anyone noticing. The behaviour should be checked against the codec across the whole BMP.

ScriptText decides whether text can be written as a plain literal or needs N'...', and fitsWindows1252 is the predicate behind that choice. Its character set is probably hand-maintained: Latin-1's upper half plus the extras the code page puts in 0x80–0x9F. A single wrong entry means silent data loss, and a test with a few samples would not catch it. So I want an exhaustive check. For each BMP code point from 0x80 up to, but not including, 0xFFFF, skipping surrogates, I encode the character with a fresh QStringEncoder for "windows-1252", decode the result with a QStringDecoder, and count it as fitting only if there is no error, the output is exactly one byte, and it decodes back to the same character. A fresh encoder per character keeps hasError from carrying over between iterations. This needs the QStringEncoder and QStringDecoder includes.

There is one trap. Qt's codec may round-trip the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value, but another reader of the script may not. The test therefore excludes them on purpose, so those characters keep getting N'...'. Some Qt builds may lack the codec; in that case the test skips instead of failing. The failure message prints the code point in hex. A final count of 96 + 27 pins the total size of the set, so the test does not pass trivially if the codec or the loop is broken.